File times are kept only in whole seconds, so files created, written or accessed within the same second cannot be told apart by age. Ordering and retention decisions among such files become arbitrary. The sub-second part each file system records should be kept so those files order correctly.

TimesOf reads a statx record and copies only tv_sec from the birth, modification and access timestamps into FileTimes. When the birth time is missing it falls back to the status-change time. The nanosecond field is already in each statx_timestamp, so the precision is simply discarded here. I will bind whichever timestamp stands in for creation to one reference. That way the nanoseconds always come from the same source as the seconds and cannot mix btime with ctime. Then I store tv_nsec alongside each tv_sec in the new Nanos fields. Keeping seconds as int64_t and adding separate uint32_t fields is less disruptive than changing the unit of the existing fields, because other code that reads whole seconds keeps working.

The Windows conversion has to return the remainder of its tick division too. A key that pairs seconds with nanoseconds will carry the ordering. A test should create two files within one second and check that they order correctly. It should also check that the nanoseconds follow the ctime fallback when STATX_BTIME is absent.